When a student becomes current in the main window, keyboard focus does not go anywhere useful, and a screen reader user hears nothing about who is now signed in. The focus should land on the first link they can follow, and the screen reader should read the user line aloud.

Today UserPanels::userIsCurrent shows the name through showUserName, repaints the scheme pictures and applies the student's language. That only updates what a sighted user sees. Nothing moves the focus, and nothing tells assistive technology that the user line now names someone. I am adding a greetCurrentUser step to MainWindow and calling it last in userIsCurrent, so it runs after the language is applied and the line's text is final. It walks LastLesson, YourStats and Preferences in that order and focuses the first link that is both visible and enabled. If none qualifies, the focus stays where it is.

To speak the line, I could change its accessible name and hope a screen reader notices. But the drill code has just moved away from that approach, towards a SpokenNotice that is spoken at once. So I give the window its own SpokenNotice. The header only forward-declares it, which means SpokenNotice has to be complete wherever the destructor is defined; that still needs checking. A test should pin down which link takes the focus when LastLesson is hidden or disabled, and that the notice carries the full user line.